The artwork tool draws the element chart with Spanish words baked in: the "NOMBRE" and "Símbolo" headers and the Spanish element names. The two state legends are built the same way. The program is meant to ship in more than one language, so these worded pictures need to be drawn once per supported language, each set in its own folder. Also, a translated name that is too long for its chart column should stop the build with a clear message instead of quietly producing a broken picture.

Right now drawElementChart takes no arguments. It writes the literal headers "NOMBRE" and "Símbolo" into the yellow header row and takes each body cell's name straight from cell.name in the chart table, which means the picture can only ever be Spanish. The legends have the same limitation, because their words sit in kStateLooks. To fix this, the words have to move out of the drawing code into a per-language description. I'll give the chart a PictureLanguage parameter that supplies nameHeader and symbolHeader, and I'll look up the element names through a chartName(language, cell) helper so the chart table stays language-neutral. Symbols are universal, so they keep coming from cell.symbol.

Translations can easily be longer than the Spanish, and drawCellText currently places the stamp without checking whether it fits. In the name column the text starts at kNamePadding, so the usable width is column.width − kNamePadding − 1. Centred symbol text can use column.width − 2. When a stamp is wider than that, I'll call a new fail() helper, which prints the offending text and exits. I don't want to shrink or clip the text silently, because a bad picture should never reach the assets unnoticed. Since fail() is [[noreturn]], drawCellText's layout code can keep assuming the text fits.

Other places have to follow. The generator's main needs to loop over kPictureLanguages and write the legends and the chart into each language's folder, reusing a shared writePictures helper. The legends need language parameters too. On the test side, the size, legend-colour and cyan-row tests should be parameterised over every language folder, so that every language's chart is pinned at 508×600 and keeps the same colour layout.